Password checking and CSV import still carry a separate list of hidden passwords and a hiding flag alongside the record table. Callers have to pass and keep that list in sync. The table should be the single place passwords are read from and appended to.

Right now PasswordCheck takes a pointer to a list of hidden passwords. In passwordOf, when that pointer is non-null and the row is at most the list's size, it returns item row - 1 from the list. Otherwise it reads RecordBook::PasswordColumn from the table's cell. checkAll forwards the same pointer. CsvFile::appendTo takes the list and a hiding flag. It calls RecordBook::prepareHiddenListForAppend and, when hiding, hands the list to appendRecord. The point of all this plumbing is that in hiding mode the real password might not be in the cell. Since the table is meant to hold the real password itself, the side list is redundant and a place where things can drift out of sync.

So I'm dropping the parameter, the member, the branch in passwordOf and the header comment about hiddenPasswords, and making the constructor explicit. appendTo loses the list and the flag and calls appendRecord with just the table and the fields. Every caller, plus appendRecord's own signature and the prepareHiddenListForAppend helper, still needs a look. The display side also needs to be checked so that hiding only masks rendering and never overwrites cellText. A test should confirm that with hiding turned on, a check still sees real passwords and finds duplicates, and that an import stores real passwords in the cells.